The test for unloss without the archive loaded assumes that edt17 keeps the value the unloss token writes into it. The name field edt19 is probably not empty when the test starts, and its reaction can then change edt17, so the check depends on leftover form state rather than on the mismatch path it means to cover. The test should set up that state itself so it stays reliable. A nearby expectation in the card-data test also needs tidying to the project's formatting.

In UnlossWithoutTheArchiveShowsTheMismatchMessage the test asserts Datafrm is null, arms expectBox, sends the "0000000000FFB2C3" token over pty, and waits for a single dialog. It never sets edt19, so whatever the form fixture left there stays in place. The name field reacts to changes, and that reaction can rewrite edt17 after the token has set it. So the edt17 value the test sees depends on edt19's contents, not only on the token handling under test. I could instead change the expected edt17 value to match whatever the reaction produces, but that would tie this test to name-field behaviour it is not about. Clearing edt19 first, with a short comment on why, keeps the test on the mismatch message and leaves the token's edt17 value alone. I still need to check that clearing edt19 does not itself trigger something that changes edt17 before the token arrives.

In CardDataAndLossTokenReachTheControlsInOrder the expected event list only gets reflowed into the formatter's layout. The strings and their order stay exactly the same, so that test still pins RzMemo1, RzMemo2, edt17, edt10, edt17 again, then Form7.edt1, followed by ReplyGroupText "255".